A T–P flash of R511A just above its dew point near the critical point (4251.387 kPa, around 369.595–369.601 K) returns the liquid root, not the stable gas, which is off by about 2,000 J/mol in enthalpy. Near-critical blend calculations should report the gas as single-phase vapour.

In stable_root, the gas candidate from vapour_root is kept only if T is at or above the highest critical temperature or first_root confirms it. Near a mixture's critical point, the equation has a loop narrower than the march's step between the gas and liquid roots. The march steps over that loop and lands on the liquid. first_root then rejects that root, so hv becomes false and only the liquid is left. Dropping the first_root check would let loop roots from inside the two-phase region back in. Instead, when first_root fails, I rescan the isotherm from zero up to the rejected density in 32 even steps. At the first step where PRESS reaches P, I bracket between it and the last point below P and solve with TPRHOB. I accept the result only if it is positive, TPRHOB reports no error, and first_root passes on it.

If a pressure is not finite, or no scan point reaches P, the function returns false and the gas stays rejected, just as it does now. The declaration with its comment goes in the header. A test should flash R511A at 369.595, 369.598 and 369.601 K and check four things: the liquid density is more than 1.2 times the gas's, the gas Gibbs energy is below the liquid's, D equals TPRHO's vapour density, and q is 998.